A block run by do, or by a native such as switch or a branch the general path takes, never benefits from the compiled programs that loop turns and named statements already use. It always goes through the prepared form or the general evaluator, so library code that runs such blocks is slower than it needs to be. These blocks should run from their compiled program whenever one holds. The program check at a moved epoch must not cost more than it saves, because library code runs many blocks only a few times between two moves.

Today block_program compiles a block's program at its second run. It checks the program again whenever the epoch has moved, unless a turn of it is active. Loop turns and named_statements reach it, but the do/native path, eval_prepared, goes straight to the prepared form. I want eval_prepared to try the compiled program first, so I need an entry point in this file. It gets the program, and where the program is not flat or holds a while, it runs it through run_turn. Otherwise it runs named_steps from the block's position on the stack top. When a guard fails partway, it resets the stack top and hands the rest to rest_scoped from the position reached. When nothing ran (pos still at the block's index), or the stack has fewer than three cells to spare, it returns false with nothing done, so the form path takes over. Like named_statements, it refuses while any attention other than GC_STRESS is pending.

The cost is re-checking at moved epochs. A begin_session and visit_block on every move would swamp blocks that run only a few times between moves. So I give block_program an optional patience argument and add a waits counter to Program. Past the runs gate, it returns null until waits reaches the patience, then resets waits. The default of 0 leaves the loop and named callers unchanged. For run_block I use RUN_BLOCK_PATIENCE of 4.

Tests should pin down three things. A do of a block reaches its program after the run and wait thresholds. A flat block whose guard fails midway finishes through the general evaluator with the right value, respecting keep_last and a pending exit. A block with a whiles loop runs through run_turn.